Loading a skin gives you exactly what is on disk. A hue offset or saturation change cannot be requested at load time, so every caller would have to recolour the finished model itself. Pictures named in the common sections text are never loaded. A skin read from a package file cannot find loose files lying next to it. The skin manager also has no chance to check or adjust the global data during a load, and masks do not record which manager they belong to. Loading should cover all of this in one step, so the manager can build a complete, recoloured model before it switches to it.

Today `LoadSkinModel` takes the options ini, a picture source and an optional common-sections string. It loads masks and patterns from the options alone, reads the global data and sections, and then merges the common sections as text. `LoadSkinFromPath` takes only a path. For a package it builds the picture source with an empty folder, so a reference that is not inside the package has nowhere to resolve. Hue, saturation and ownership never come up. The manager wants to hand over a complete model in one go, so all of these belong inside the load.

Adding more loose parameters would make both entry points unwieldy. I will put the load settings in one options value instead: the common sections text, the owning manager, a hook that runs after the global data is read, and the hue offset and saturation. `LoadSkinFromPath` takes the same value and passes it on. For packages I will set the picture source folder to the package's own directory, so pictures that sit beside the package can still be found.

The common text is parsed into an ini once, and only if it is not blank after trimming. That parsed ini goes to `LoadMasks` and `LoadPatterns` together with the owner, so pictures named in the common sections get loaded and every mask knows its manager. Section merging still uses the raw text, as before. The hook runs right after `LoadGlobalData` and before the sections are read. That is probably where the manager wants to look at things like the version or the shadow settings.

Recolouring has to happen last, after `FillSectionMasks`, so that every picture and colour already exists. Hue is applied first, then saturation. The saturation value is reduced modulo 101 so it stays within ±100. Colours are walked in one place. That covers each section's plain, hot and glow colours, both font colour sets, both gradients and every state entry, plus the global shadow and border colours. A value of -1 means "no colour" and must stay -1. Pictures are the harder part. Most masks share the master bitmap, so filtering each mask's region separately would be clumsy. Instead I filter the whole master bitmap once, then copy back the saved rectangles of the masks that must keep their colours. Each restored rectangle is clipped to the master's bounds, so a mask area that runs past the edge does no harm. Masks with their own bitmap are filtered one by one, unless they are on the keep list.

The keep list comes from `BIKeepHue` and applies only to hue shifts. Any nonzero value keeps the big and small close glyphs. The value 1 also keeps the maximise, minimise, normal and help glyphs. Only masks in the global-info section count. A saturation change keeps nothing.

The include of the paths header is no longer needed here. The colour-shift header takes its place. The hue and saturation functions will be public so the manager can also apply them to an already loaded model. I still need to check every caller of the old three-argument `LoadSkinModel` and of `LoadSkinFromPath`.

Tests should cover these cases. With a hue offset and `BIKeepHue` nonzero, the close-glyph pixels in the master bitmap stay exactly as they were while the rest changes. Colours of -1 survive any shift unchanged. A saturation of 150 behaves like 49. Blank common text loads no common pictures. A package whose options name a file stored next to the package loads that picture.